When building with GCC 12 at -O3, the dive table text function raises a false -Wrestrict warning. That makes the build noisy and breaks it wherever warnings are errors. The report text should stay byte-for-byte the same while compiling cleanly.

DiveTableText builds its output by adding "\n" to each part's text and appending the result. The parts are the column table, the gas warnings text, the end-of-dive warnings and the consumption text. GCC 12 at -O3 misreads the "\n" + std::string temporaries and reports a -Wrestrict overlap that cannot happen. Rather than suppress the warning with pragmas, I'll avoid that shape altogether. A small local lambda will skip empty text and otherwise append the newline character and then the text separately. That also lets the separator rule live in one place.

The end-of-dive warnings currently get a bare "\n" followed by one "Warning: ... at the end of the dive\n" line each. I'll gather those lines into one string and pass it through the same helper, which yields the same bytes. One small difference is that an empty column table would no longer add a lone newline. It is probably never empty, but I should check. A test should pin the exact output for dives with and without gas warnings, end warnings and consumption text.